The spreadsheet wrapper's Range, Interior, Borders, PageSetup and Workbook methods take and return plain ints for the application's named constants. Nothing stops a caller from passing a sort order where an alignment is expected, or passing a direction to PasteSpecial. The bare names like xlCenter also collide, because they mean both a horizontal and a vertical alignment. Each kind of constant should be its own type, written with its enum name, for example XlDirection::xlUp or XlHAlign::xlCenter, so the compiler catches mix-ups. Out-of-range values must still be refused with error 1004.

Right now Range::End takes an int direction. PasteSpecial takes an int that defaults to xlPasteAll. HorizontalAlignment and VerticalAlignment take and return int, and Sort takes ints for the order and the header. The helpers horizontalFrom and verticalFrom switch on an int and refuse anything they don't recognise, naming the value in the message. Because every constant is an int in one namespace, xlCenter has to serve both alignments and xlJustify has to appear in both switches. The type system says nothing about which constant belongs where.

I'm going to give each family its own scoped enum: XlDirection, XlHAlign, XlVAlign, XlLineStyle, XlBorderWeight, XlPasteType, XlSortOrder, XlYesNoGuess, XlPageOrientation, XlPaperSize and XlFileFormat. Each enumerator keeps the application's numeric value. I considered plain unscoped enums, but xlCenter and xlJustify would then clash between the H and V alignment types. Scoped enums also stop silent conversion back to int, so a caller cannot pass XlDirection::xlUp to HorizontalAlignment. The cost is longer names at call sites. I think that cost is acceptable because it makes each argument's meaning explicit.

xlNone does not fit any of these families. Interior::Color() returns a long colour, so xlNone has no natural enum home. I'll add a static constexpr Interior::kNoFill = -4142 and document it as the application's xlNone. ColorIndex(0) and ColorIndex(kNoFill) both remove the fill. The test comparing Color() after removing the fill should compare against kNoFill.

Error handling changes slightly. When horizontalFrom or verticalFrom refuse an unknown value, they currently print it with std::to_string. A scoped enum doesn't convert implicitly, so the message needs a numberOf helper that returns the underlying integer. The refusal still has to raise 1004. A caller can still build a bad value with static_cast<XlHAlign>(12345), and the switch falls through to refuse as before. I'll keep the test for that case, written as an explicit cast, since it is now the only way to reach that path. horizontalTo and verticalTo return the enum types, so HorizontalAlignment() round-trips as XlHAlign::xlCenter.

Every call site has to change too. That includes the End implementation's switch and the header comments, including the usage example at the top of the Range header and the note about PasteSpecial(xlPasteValues). The step code that formats sheets swaps its using-declaration for xlCenter to XlHAlign and XlVAlign, and it qualifies the border constants. SaveAs with xlExcel8, and PageSetup's Orientation and PaperSize, need the same treatment. There are probably more call sites in other steps, and I'll have to search for every remaining bare xl name.

The tests should keep their behaviour and only change their spelling. End should still walk to the same rows and columns across gaps and to the sheet's edge. Formatting a three-cell title should still intern one style per change, shared by the three cells. HorizontalAlignment() should read back XlHAlign::xlCenter. Clearing the fill should give kNoFill. An invalid alignment and a second PasteSpecial after CutCopyMode(false) should still give 1004. Page setup values should still land in the model. If these all compile and pass unchanged, the move to typed constants didn't alter any semantics.